OverlayDescription and MipChain are used bare in the software frame header and in the pack headers, as if they sat in the global namespace. They are meant to belong to orv::document. Every user should name them by that namespace so the headers keep compiling and stay clear about where the types come from.

SoftwareFrame's constructor takes a const OverlayDescription&, it stores an OverlayDescription in m_placement, and Texture has a mutable MipChain chain. All three names are unqualified. Those references only resolve while the types can be found from outside orv::document. Once the types are reached only through orv::document, each bare use stops compiling. The fix is to write orv::document::OverlayDescription and orv::document::MipChain here. Code inside orv::pack, such as PackRequest, PanoramaParts, BuildContainer, ParsePlacement, FormatPlacement and kDefaultPlacement, can use the shorter document:: form. PlaceOverlay's declaration takes the full orv:: form.

I could add a using-declaration in each header instead. But that drags the names into every file that includes the header, and it hides where the types live, so I write out the qualification. Other users of the two types probably need the same edit. Grepping the .cpp files for bare uses is worth doing. Nothing changes at runtime, so the real check is a clean build of the viewer and the pack tool.